Per-channel level tables that are neither a simple shift nor affine arithmetic are looked up one pixel at a time, even on processors with AVX-512. The ops that use them include curves, auto levels and arbitrary tables. On AVX-512 machines these tables should run many pixels at once, and they must give exactly the bytes the scalar look-up gives. They must also leave alpha and every pixel past the run untouched. The tests should prove this for arbitrary tables and every run length, so that any tail handling bug shows up.

Today the table kernel picks one of three routes. Shift-only tables go through the shift pass, which does saturating additions. Tables that come with affine arithmetic go through the affine pass. Everything else falls to three scalar look-ups per pixel through the red, green and blue arrays. AVX-512 with VBMI can permute bytes across a whole register. With that, a full 256-entry table can be looked up for sixteen pixels per step, and that beats both the scalar path and, I expect, the affine arithmetic.

So I want a new pass type holding the three 256-byte tables, filled in the kernel's constructor. Where the resolved ISA includes avx512, it takes priority over the affine pass but stays behind the shift path. This needs an AVX-512 lane layer and an avx512 instantiation of the vector passes. for_pixels has to try the avx512 function first, before AVX2 and SSE2. The existing affine and shift tests keep their coverage, since the affine route still runs below AVX-512.

The test file's header comment should say that tables may also run as byte permutes. The new test should not assume any structure in the tables. I'll draw fully random tables from a seeded mt19937, 16 trials, and compare against a direct t.level[c][old]. Two conditions must hold for each byte. Alpha stays as it was, and pixels at index n or beyond keep their original bytes. That way an overrun of the sixteen-pixel group fails the test. Runs go from 1 to 40 so every tail length mod sixteen is met, plus one run over the whole row. The row should be level_row, which holds every level of every channel, so every table entry is read. That row is probably 1031 pixels, but its length needs a look. I'll pull in kernel_helpers.h for level_row and table_kernel. The test will be instantiated over kFastIsas like AffineTables.